The simulated camera's HTTP parameter service has no memory for the JSON product-test commands. Writing the recording configuration (53), the recording schedule (56) or the JT/T 808 settings (131) changes nothing, and the matching reads (52, 55, 130) keep returning the scenario's fixed reply. A client therefore cannot check a save-then-reload round trip. Scenarios also cannot make a property read, a property write or a JSON command fail with a chosen HTTP status, whether at once or only after several good requests. Both are needed to test how clients handle persistence and server errors.

Today productTest parses the command number, returns 400 on a bad or empty command, and then always answers with the scenario's "productTest" reply for that command. readProperty and writeProperty check the head and pass to ParamState. The only "http" faults they know are the body-shape ones (badMagic, shortBody, wrongStream, listCount). There is no state for JSON documents and no way to inject a plain status code, so a client that saves settings and then reloads them always gets the scenario default back.

For the statefulness, I'll add a QHash from command to document on CameraParams, the per-service state that already holds ParamState. A small mapping takes each write command to the read command it feeds: 53 to 52, 56 to 55, 131 to 130. A write parses the body with QJsonDocument. If parsing fails it answers 400. Otherwise it stores the compact form and then falls through to the normal scenario reply, so the write still gets its acknowledgement as before. A read whose document exists returns that document as application/json. A read with no stored document, and every other command, keeps the existing behaviour. I store the compact re-serialisation rather than the raw body so the reply is canonical JSON. I won't validate the document's shape, because the simulator should echo whatever the client sent.

For status faults I'll read a "statusFaults" array from the http fault object. Each rule names a method (GET, PUT or POST) and either a property, optionally narrowed by stream, or a command, plus a status and a "from" index. A rule that names both a property and a command, or neither, selects nothing; that avoids rules that silently match every request. Each rule keeps its own count in a std::map keyed by its index in the array. Every rule that matches increments its count, even when an earlier rule already supplied the status. This keeps the counts independent of rule order. The first rule whose count has reached "from" gives the status, which defaults to 500, and "from" defaults to 1. Keying by index means the counts go wrong if a scenario edits the array while running. That is acceptable for a test fixture.

Where the check happens matters. For reads it goes after the 404 and length checks but before ParamState::read. For writes it goes after the length check but before ParamState::write, so a faulted write changes nothing. For POST it goes after the command parse but before any document is stored or returned. This matches "before anything is read or changed". A malformed head still gets its 404 or 400, as now, and does not count toward a rule. The faulted response has an empty body with the chosen status. On reads and writes it still carries the logFields set earlier. On POST the logFields assigned just before the command check are set too, but the early `return status(400)` for a bad command does not carry them.

The header comment has to describe both features, and I need the QHash and map includes. Scenario files and client tests that expect stateless replies probably need a look. A client reading 52 after posting 53 will now get its own document back.

Tests should cover these cases. Post 53 with a JSON body and check that 52 returns it, while 54 still returns the scenario default. Post invalid JSON to 131 and expect 400 with 130 unchanged. A GET rule with "from": 3 should let two reads through and fail the third and every later one. A PUT fault should leave the parameter untouched. A stream-limited rule should ignore other streams. A rule that names both a property and a command should never fire. With two overlapping rules, both counters should advance.